The benchmarks report only wall-clock times. On a busy machine other processes stretch those times, so a slower figure cannot be told apart from a real slowdown in the code. Each run should also report CPU time (user plus system), so that a noisy machine can be recognised.

The shared bench header has Samples and the round runner, and every benchmark times its steps with a steady clock. The scans done in-process take wall time only. So do the children started through fork and waitpid, such as wqadmin and rswq. When the machine is loaded those numbers grow, and nothing shows whether the load or the code caused it. Two helpers fit in the header. One calls getrusage with RUSAGE_SELF around in-process work. The other turns an rusage into seconds, and it serves the children, whose usage wait4 returns in place of waitpid. That is simpler than getrusage with RUSAGE_CHILDREN, which adds up over all children reaped so far and would need differencing.

One caveat is that CPU time leaves out time spent waiting on the disk, such as fsync. So it is only a cross-check printed next to the wall times and never replaces them. The callers need parallel Samples, cpu fields in their result structs, and extra printed lines. A test should confirm that a busy-loop step reports CPU near its wall time, and that a sleeping or fsync-heavy step reports much less CPU than wall time.